Across the host-conformance tests, building a processing configuration is copy-pasted everywhere. Each test declares a ProcessConfig, sets maxBlockSamples, and sometimes sets the channel counts too. The same boilerplate sits in the shared fixture's instanceWithModel helper. This makes the suite noisy and harder to extend, and new processing tests (sample rates, automation) are about to add more of it. I want one short, shared way to ask for a stereo or N-channel config with a given block size. Unused fixture facts should also be dropped.

Right now several conformance tests default-construct a Host::ProcessConfig, set maxBlockSamples, and for the silence-flag test also set inputChannels and outputChannels. instanceWithModel in the Conformance fixture does the same before calling createProcessingInstance. Since every test derives from this one fixture, the natural fix is a static helper on it, configFor(maxBlockSamples, channels = 2), which returns the filled config. Defaulting to two channels keeps current behaviour wherever channels were not set. That assumes ProcessConfig's own default is stereo, and I should check that before relying on it. The helper returns the config by value, so ValidStateTransitions can still adjust symbolicSampleSize afterwards. A factory that creates the instance directly would not allow that, which is why I prefer returning the config.

While I'm in the fixture, kEffectStateId looks unused. I'll remove it, but I need to grep for remaining uses first, because a leftover reference would break the build. I'll also tighten the header and helper comments. The calling test files have to switch to configFor and drop their now-unused ProcessConfig using-declarations. No new test is needed for this refactor. What matters is that the existing tests still build and pass with identical block sizes and channel counts, especially the mono case in SilenceFlags.